Several test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line struct definitions should be split one member per line, and some include orders are off. I want them reformatted to the standard layout so that later diffs stay clean and the formatter check passes. Test behaviour must not change.

In this file, the `BasicModeShowsEightPages` expectation puts the last four of the eight page names in its `QStringList` on one overlong continuation. The `InitialClientSize` test declares its `Case` struct with its fields inline on the same line as the `cases[]` array. Neither matches what the formatter produces. The same drift appears across the other test files: long `EXPECT_EQ` lines, packed struct literals and include ordering. So this is a mechanical pass over the tests, not a one-off fix.

I'm running the formatter instead of editing by hand. That keeps the result the same as what the check expects and avoids debating where each line should break. Because only whitespace and line breaks change, the test values stay identical: the eight page names and their order, and the area and client sizes in each case. The include reordering in the other files should also be harmless, but it's worth confirming that those headers don't depend on include order. The test for this change is simply that the suite still builds and passes unchanged and that the format check comes back clean.